When zindor is installed without its separate iCalendar program, the "ics" and "ics-import" commands should not die with a loader error. They should exit with code 1, name the exact missing path, and write nothing. The user then knows what is missing from the installation.

The iCalendar commands are meant to move out of the main zindor binary into a helper expected at libexec/zindor/zindor-ical, a sibling of the directory holding zindor. Their name, usage and summary texts already move into a shared header, probably so both binaries can show the same help. If the helper is missing, a failed exec or loader message would tell the user nothing useful. zindor should check for the helper, print "Das iCalendar-Programm fehlt: " followed by the full expected path, and return 1. The path is derived from zindor's own location rather than a fixed install prefix.

To test this, I copy the built binary into an empty temp bin directory, so no libexec exists beside it. runZindor currently always execs ZINDOR_CLI, so CliOptions gains a program field that defaults to ZINDOR_CLI. The test pins down the exit code, the exact message and path, and that the target .ics file is not created.